When the maker's USB adapter disappears and another serial port such as COM1 is still listed, the window's port watch switches to that port and leaves the read button enabled. One click then sends the reading protocol to whatever sits on COM1, though nobody chose that port. A port the watch falls back to on its own should not be read until the user confirms it in the port settings dialog. After that it counts as the user's port: it is the one to return to when the adapter goes away again.

Today the port watch follows the listed serial ports and moves DeviceLink.ComNumber with them. When it lands on a port other than the maker's adapter, the read button still comes up enabled. The existing step "another port" in ThePortWatchFollowsTheChosenPort says so: the link moves to COM9 and the button is on. The port settings handler, ButtonConfigPortClick, shows the dialog, writes the dialog's port number into DeviceLink, and enables the button. All of this happens in the window handler, so the reading side never learns that the user picked that port.

The cause is that a port the watch picked and a port the user picked look the same. Enabling follows "is there a port" and not "has somebody chosen this port". So a fallback to an unrelated device is one click away from getting bytes it was never meant to see. I want the watch to mark a fallback port as unconfirmed and keep the button off. Confirming it in the dialog should then flip that state.

For that reason the dialog handler should stop touching DeviceLink and the button itself and tell the reading object instead, through something like Reading->PortConfirmed(). If I only kept the button enable in the handler, the watch would not remember the choice. The next tick, or the adapter coming and going, would probably treat COM1 as a fallback again. The confirmation has to live where the watch decides, so that "the confirmed port remains" holds after the adapter is gone again. How the reading object stores this and takes the number from the dialog still needs a look when I write it.

There are edge cases. A disabled button that gets a Click and then a few ticks must not start anything or open COM1. The watch must not re-enable the button on later ticks while nothing is confirmed. When the adapter is listed again, the link goes back to the maker's COM and the button is enabled as before. When it goes away after a confirmation, the link returns to COM1 with the button on. The last reading's result must not change through these moves: the Failed outcome of the interrupted reading stays until a new reading ends Done. The failure path must also let go of the adapter's port before the transfer error box comes up.

The existing table step "another port" now expects the button off while the link still moves to COM9. I add a note that nobody chose that port. Other tests that press the port settings button may depend on the old direct enable and need checking.

The new test builds the maker port with a simulated device that hangs up partway through the serial number, and adds a second device on COM1. A message box hook records whether the adapter line is still open when the box appears. Each step rewrites the registry port list and then reads, ticks, presses the disabled button, or confirms through a modal action. The confirm action clicks the first radio item and Validation. After each step the test checks the button state, the link COM, a ReadStep of 0, the outcome, and whether anything has reached COM1 so far, by open count or transcript. At the end it checks that exactly one box appeared, with the "stops answering" text, and that the adapter was closed when it came up.